Launching the app a second time starts a second full copy, and that copy even overwrites the first one's log. A second launch should instead bring the running window forward and exit quietly. Options like help or version should also work without a display. With no display, the app should print a clear one-line reason rather than abort inside Qt. Qt's own built-in strings should appear in the user's language.

Right now `main` builds the `QApplication` straight away and only then sets the application and organization names. So everything runs with a live GUI instance. A request for help or version can't be answered in a headless shell, and a missing display makes Qt abort with its own message. Nothing stops a second process either. It goes on to set up logging and the tray just like the first, which is how the first instance's log gets replaced. My plan is to move name setup ahead of everything else. Next I convert `argv` with `fromLocal8Bit` and let a command-line handler return an exit code early. Then a display probe prints "quillmere: <reason>" to stderr and returns 1. All of this runs before `QApplication` is constructed.

After the application exists, the single-instance claim has to come before the logger replaces the log. A secondary prints a short note and returns 0. The primary connects `activationRequested` so its windows get raised. I claim after `QApplication` rather than before, probably because the activation channel needs an event loop. A stale lock left by a crashed instance still needs a look, so a dead primary can't block startups forever. The lock is probably per session under `XDG_RUNTIME_DIR`. That means the integration test has to point that variable at its temp home so a developer's running copy doesn't turn the test process into a secondary. Tests should pin down three things. A second launch exits 0 and leaves the first log intact. Help and version work without a display. A missing display gives exit 1 with the reason.